Building an RTU frame currently allocates more than once: the vector is sized to the slave byte plus the PDU, then grows again when the two CRC bytes are appended. The frame should be built in one allocation, with identical bytes, and g++ 12 at -O3 must still not emit its false -Warray-bounds warning.

Today RtuFrame constructs `frame` with exactly `Pdu.size() + 1` elements, writes `Slave` at index 0 and copies the PDU behind it with `std::copy`. It then computes `CRC16` over `frame.data()` and `frame.size()` and pushes the low and high CRC bytes. Because capacity probably equals size right after construction, the first `push_back` reallocates and copies the whole frame. That happens on every RTU frame. The earlier sizing was chosen only to avoid the g++ 12 false -Warray-bounds warning on an insert into a one-byte vector.

I will start from an empty vector and reserve `Pdu.size() + 3`, which covers the slave byte, the PDU and both CRC bytes. Then I push the slave byte and insert the PDU. Since nothing grows, the pattern that triggered the warning should not arise, and the comment needs rewording to match. I am not sizing to the full length and writing the CRC by index. That would make `frame.size()` include the CRC slots, and the `CRC16` call would need `size - 2`. With reserve, size stays exactly slave plus PDU when the CRC is computed. An empty PDU is fine because inserting an empty range is a no-op. `<algorithm>` is no longer needed.

A test should check the exact output: slave, PDU, then the CRC low and high bytes, including the empty-PDU case. The g++ 12 -O3 build should stay free of warnings.